When an outside tool such as xdotool windowclose destroys a top-level window's native X11 window, the program does not handle it. The widget stays with no native window, and the close never goes through the window's own close handling. The test hook needs a way to simulate this destruction, so tests can check that the window closes or refuses the way its close box would.

The test hook can already ask a window to close through RequestClose, which calls close() on the QWindow handle. That is the title-bar route. Nothing lets a test reproduce the native window vanishing under the program. The new watch in the application is a native event filter that reads xcb_generic_event_t messages with type byte 17 and the window id at offset 8. The most faithful test is therefore to send that exact event through the dispatcher's filterNativeEvent. Calling the watch directly would skip the path real X11 events take, and sending a real xdotool request would make tests depend on the X server.

I build a 32-byte buffer with type 17 and the top-level window's internalWinId as a 32-bit value at offsets 4 and 8, as both event window and window. I return early when there is no widget or no native id. The watch defers its work with singleShot(0), and the reshow and activation step is deferred again. So I call ProcessEvents twice so that both stages run before the test checks anything. Tests should cover three cases: a plain window closes, the main window asks about changed documents, and a window blocked by a modal run refuses and shows again.